Handing in a test is slow. After all the bookkeeping, the history, both notebook files and the reviews are each turned into text one after another on the calling thread. These are independent documents, so the hand-in save should finish sooner, with the files on disk unchanged.

Right now `RecordHandIn` writes the history record, grades reviews, logs answers and updates the auto notebooks. Only then does `SaveHandIn` call `SaveLearnerFiles`, which runs `SaveToXml` on each store in turn inside the commit loop. The history is final as soon as `WriteHistoryRecord` returns. So I can start its text on a thread there and let it overlap with grading, logging and the notebook update. That holds only if none of those steps touches `gTestHistory`, and I still need to check that. I pass the result into `SaveHandIn` as a `shared_future` that defaults to empty, so other callers stay as they are.

Inside `SaveLearnerFiles`, every file except the last gets its text started on its own thread, and the last is made on the calling thread. A file that already has a future is skipped, and so is a store without a `Node`, which leaves the `staged` check unchanged. One case to watch is a commit that bails out early: futures that are never read still block when they are destroyed, which is acceptable. A test should pin down that each file's staged text equals what a plain `SaveToXml` gives. It should also check that the history text includes the record just written.